The compiler is slow on large programs. Every time it resolves an identifier in an expression factor, it builds a copy of the name as a string, even though the name only matters when it turns out to be undefined. Identifier resolution should stop paying that per-use cost. Diagnostics must stay exactly the same.

Both nameFactor and addressFactor call LOOKUP, then store IdentName() in a local std::string before they check CS.IDTYPE. That copy is used only in the UNDEF branch, to pass to ErrorAtToken(10, ...). Every other path never reads it. So each identifier factor in a large program pays for a string copy and possibly an allocation. That is the same pattern INSERT is losing alongside the other throughput work on symbol lookup, listing runs, PC info and I2L output. The fix is to call IdentName() directly inside the error call and drop the local.

The one thing to confirm is that IdentName() still returns the same text at that point. It does, because nothing runs between LOOKUP and the error report: RATOM is called only afterwards, so the token has not advanced. A test should check that an undefined name used as a plain factor, and through the address form, still reports error 10 with the correct name text. It should also check that recovery afterwards is unchanged: the index list is skipped, and FACTYP becomes IntegerType in addressFactor.